When the viewer window is resized, the drawing does not re-centre on the new surface and is not repainted. It should re-centre and redraw without re-projecting the scene. While the window is minimised, a resize should do nothing. The surface should also track the window size.

The view keeps its centre in v.Cx and v.Cy, and nothing updates them when the window changes size, so the picture stays anchored to the old centre. I want a resize handler in the same style as the mouse handlers, wrapped in vguard. If the window is minimised it returns at once, because a minimised window reports a meaningless size. Otherwise it sets Cx and Cy to half of Pic1's scaleWidth and scaleHeight and calls Reno to repaint. It does not re-project, because projection depends only on the model, so DrawX for an atom must come out the same after the resize. I also want a small helper that turns a window size into a surface size: 1460 narrower and 500 lower, clamped at zero.

The test builds the water scene, starts it, and records DrawX(1). It then swaps in a 1000×700 recording surface. A minimised resize must leave Cx at 6000. A normal resize must give Cx 7500 and Cy 5250, keep DrawX(1) unchanged, and clear the surface exactly once. It also checks the helper: a 16460×9500 window gives a 15000×9000 surface.